Opening a large logbook uses too much memory. Every cell in the document grid costs four bytes whether it is empty, points at a loaded tag, or holds edited text. Filling a column with row numbers makes an owned text cell for every row. Tags whose value is cut short by the next tag also end up in the loaded text's overflow extras. For logbooks with millions of tags this adds up. I want the grid, numbered columns and truncated tags to cost much less, with the same cell text, editing and row reordering as today.

Today the grid is a flat `cells_` vector of `uint32_t`, `storedRows_ × stride_`. Each slot is 0 for empty, a loaded tag's index + 1, or an owned cell's index with `kOwned` set. `cellAt` reads it directly, and the text lookup either returns the owned text or slices `loadedSource_` after the tag. Nearly all slots in a loaded file are loaded tags. Within one row those tags sit close together in `loadedTags_`, so most of the 32 bits repeat from slot to slot. Row numbers written by fill are the other big cost, because each becomes an `OwnedCell` holding its own `std::string`.

My plan is to store each slot in two bytes instead. A new `codes_` vector of `uint16_t` holds, for a loaded tag, its distance from a per-row base in `rowBases_`. `kRowNumberCode` (0xFFFE) marks the row's own number, and `kElsewhere` (0xFFFF) means the whole 32-bit value lives in a side block. `cellValue` rebuilds the old 32-bit cell, so `cellAt`, `isOwned` and the loaded-tag path keep working on full values. Row numbers get a reserved full value, `kRowNumber` (0x7FFFFFFF). It sits below `kOwned` and above any realistic tag index. `isLoaded` excludes it, and the text lookup serves it from one shared `numberTexts_` string with end offsets in `numberEnds_`, so no cell is ever allocated for it.

A row-keyed hash map for overflow would also work, but it makes every miss a lookup. So I allocate whole-cell blocks of 64 rows (`kBlockRowBits` = 6) only where something is actually stored elsewhere. `elsewhereAt` is then plain index arithmetic, and `elsewhereSlot` creates the block on first write. Owned cells always go elsewhere, and so do tags too far from, or probably below, their row's base. Code 0 must still mean empty, so a loaded code is always at least 1. `setCellValue` has to pick or adjust the base and spill anything that does not fit. Rows that are all loaded and close together never touch a block.

Several other places have to follow. `reserveCells` must widen `codes_` and also re-lay every existing block to the new stride. When growing rows it must extend `rowBases_` and append decimal texts for the new rows. Any slot swap or row reorder now has to carry row bases and block contents along, not just the codes, which is why I add `swapSlots` and `swapRows`. `emptySlot` gets an overload that takes the row, because decoding a slot needs it. `rowOf` recovers the row from a slot where callers only have the slot.

Separately, `StoredTag` has four spare bits, which I turn into `lengthExcess`. A tag whose declared length exceeds its value by 0 to 15 then stays inline instead of going to `extras`. A declared length below the value, or a missing length with a nonzero declared length, still goes to the extras. `LoadedText::fields` moves into the header next to `push` and reconstructs the declared length from the excess.

Tests should check several things. Cell text must round-trip for loaded tags, owned edits, empties and row numbers, including rows near the first 64-row boundary. A row whose tags span more than a 16-bit distance must fall back correctly. Widening the grid must keep both codes and block contents. Swapping rows must move bases, numbers and elsewhere values together. Row-number text must match what fill writes. Declared lengths must survive at excess 0, 15 and 16, and when the declared length is below the value.